Sources saved in a legacy encoding, such as Windows-1251 or Shift_JIS, cannot be converted correctly today, because the tool picks the encoding by looking at the start of the source. Users need a way to name the source's encoding themselves, using any name iconv knows, so that the text comes out decoded correctly.

ConversionOptions currently holds the separator-related settings, the quoted flag and typedValues, but nothing about the source's encoding. By the usage text, the automatic choice reads UTF-16 by its byte-order mark or its NUL bytes, and otherwise reads UTF-8, taking each byte that is not valid UTF-8 from the Windows-1252 table. Cyrillic or Japanese single- and multi-byte sources therefore come out wrong. I am adding a std::string encoding field. An empty string keeps the automatic choice. A non-empty string is a name handed to iconv. I am using a free-form string rather than an enum because iconv already accepts many names and validates them. This needs the string include.

The command line maps --encoding to this field, with "automatic" mapping to empty. It rejects a missing value and rejects a name iconv does not know. The reader probably still needs a look so that it honours the field, turns bytes it cannot decode into U+FFFD and counts them. Tests should cover a windows-1251 source, an unknown name, and "automatic" giving the same result as no option.